In the Investments view, the captions beside the additional annuity payments and yearly payments amounts always show a hard-coded dollar sign. Users in other locales see the wrong currency. The caption should name the current locale's currency symbol and be built when it is displayed.

Today initInvestDefaults walks a fixed table that pairs label names with const char* captions from InvestOptionInfo. For every entry whose text is non-null, it sets the label's caption. The start caption for lbl_xpaystrt is one of those entries. Two of its strings are literals ending in "$", so no currency can change them. I plan to turn startCaption into a pointer to a function that returns UserText. The option table then supplies functions that compose the text from Locale::current().currencySymbol. Building the text at display time also follows a locale change, and a static string built once at startup would not.

Since the field is no longer a const char*, I am taking lbl_xpaystrt out of the captions array. It gets its own null check and call instead. A null pointer still leaves the label as it is. The annuity duration caption names no currency, but it must become a function too so the field keeps one type. A test should check that lbl_xpaystrt shows the locale's symbol for these options. It should also check that options with no startCaption keep the label unchanged.